The engine's running state, like the paragraph text buffer, hotword list and pending words, lives in loose globals spread across modules. It should be gathered into one engine state object. This fuzz harness has to keep building and driving paragraphs after that move.

This fuzz entry point copies the input bytes after the control byte into the global paragraph_text, capped at PARAGRAPH_TEXT_LIMIT and null-terminated. It then runs the paragraph and, when hotwords exist, picks one with control modulo hotword_count and resolves it. That resolve passes either "  seven " or an empty string as typed input, depending on the high bit. The globals it touches are being folded into the_engine: paragraph_text moves under the_engine.book, and hotwords and hotword_count move under the_engine.play. The scanner's pending_words and hold_words move there too, and its loose definitions go away.

I'll include engine/engine.h and point every use at the new members. The logic, the copy limit and the control-byte behaviour stay exactly as they are. I'm not adding compatibility aliases; keeping the old global names would hide stragglers. Other callers, such as the benchmarks and the flow tests, need the same edits. The fuzzer should still build and behave the same on existing corpora.